The code formatting across the project is inconsistent. Continuation lines in function signatures and calls are aligned under the opening parenthesis in some places and given a plain indent in others. Short constructor initialiser lists are split one member per line. Leading `||` operators are aligned in different ways. I want the sources brought to one consistent formatter style so that whitespace churn stops hiding real changes in review. Behaviour must stay exactly the same.

In this file, BuildChangeRequest and SendChange wrap their trailing parameters by aligning them under the opening parenthesis. The ChangeIp and ChangeLogin calls to Protocol::BuildRequest in the switch also break their concatenated payload at an arbitrary `+` and align the rest deep under the argument list. When the function name or argument changes, that alignment shifts, and the whole block gets reindented. Elsewhere the same pattern appears in the UdpLink constructor, in the ReplyDispatcher initialiser list, in the ternary assigned to payload, and in the chained `||` refusal check.

I'm moving everything to a fixed continuation indent that does not depend on the column of the parenthesis. Where it fits within the column limit, the whole payload expression goes on one continuation line, with the request kind either on that line or kept next to the call. I'm not running a hand edit file by file. The same rule should apply to every source and header so they all settle on one layout, which means the formatter configuration has to change and then be applied across the tree. That includes the short initialiser list that now fits on one line and the long string constant that moves after its `=`.

The edge cases are purely textual. The operand order in each concatenation must stay the same. The .left(20) and .left(40) truncations, the NormalizeDotted call with 4, and the default returning std::nullopt must not move or change. Because nothing semantic changes, the existing tests should pass unchanged. New test files should be written in the same style so the formatter leaves them alone.